In FolderConfigWidget, removing the selected custom extension and removing the selected ignore pattern are handled by two copies of the same remove-row-and-autosave logic. Any fix to one copy can miss the other. Both actions should share one implementation and keep behaving exactly as they do now.

Right now _remove_selected_custom_ext and _remove_selected_ignore_pattern each do the same steps on a different QListWidget. Each reads currentRow(), returns early when it is below zero, deletes the item that takeItem(row) hands back, and then calls _trigger_autosave(). The only difference between them is which list they act on. I am folding those steps into one private helper that takes the QListWidget pointer and declaring it in the class header next to the other private slots. Both existing slots stay and forward to the helper, so their names and whatever signals they are connected to stay the same.

Behaviour should not change. With no selection, nothing is removed and no autosave fires. With a selection, exactly one item is freed and one autosave happens. A test should check both cases for each list. Separately, deliver_failure is being dropped from the notification code, so any remaining callers of it probably still need a look.